When code uses the `bit` skip trick and a jump or call leads into the `bit`'s operand, the listing shows a `bit` instruction and refers to the hidden instruction as a label plus offset. Instead, it should show the skipping byte as `!byte $2c` followed by the real instruction, as hand-written sources do. The image bytes must stay the same.

Right now, the `bit` at gap+2 in the skip-trick test stays an opcode and the following byte stays an operand. So the instruction the jump reaches never appears, and readers have to work it out. I plan a pass that runs once all code is known, just after `record_pairs`, because only then are all the targets settled. The pass first marks every address that is led to, either by a direct branch, jump or call operand or by a Word, WordMinus1, Low or LowMinus1 item. Indirect jumps do not count, because their operand is a pointer. Then, for each `bit` opcode whose next byte is led to, it rewrites the `bit` as Bytes and the byte after it as an instruction. It does this only if the hidden opcode is documented and its length is exactly one less than the `bit`'s, so it fills the operand exactly. The source is kept.

This new pass would also rewrite the listing test that uses `bit $01a9` to check label+offset references into an operand. So that test, and the matching assembler fixture, switch to `lda` ($ad), which keeps the case they are meant to cover. The gap test should check that the listing has "!byte $2c" followed by the labelled `ldy #$07`.